When the operator or a time sync changes the system clock while the board runs, durations measured from this run's cycle and work-end stamps jump. The cycle-time window check and resume timing go wrong, either skipping or miscounting. For stamps taken in the current run, elapsed time should not follow clock changes. Stamps restored from an earlier run still have to use the wall clock.

Today onCycleStart decides whether to update the cycle time by calling secondsBetween(cnt.lastCycleTime, now). The resume logic picks its start point from lastCycleTime or workEndTime. Both are wall-clock doubles that persist in the counters file. If someone sets the clock, the difference can go negative or grow by hours, so a real cycle falls outside kCycleTimeWindow or a stale one falls inside. The stamps themselves have to stay wall-clock values because they are saved and reloaded across restarts. A monotonic reading means nothing after a restart.

So in the engine header I keep a per-station monotonic reading beside each stamp, lastCycleMono_ and workEndMono_. Each is initialised through a small filled() helper to a sentinel kNoReading, the int64 minimum, which no real reading can equal. When the stamp is written in this run I store the monotonic ms alongside it. Elapsed time then uses that reading, falls back to secondsBetween when the sentinel is still there, and clamps to the range 0 to int max. The places that write lastCycleTime and workEndTime, probably stampWorkEnd and onCycleStart, still need a look so both fields are set together. A test should move the clock between two cycles and check that the cycle-time update and resume timing do not change. Another should check that a stamp loaded from disk still goes by the wall clock.